When an archive entry is large and memory runs out while its data is being held, the allocation failure escapes and takes the whole archive down with it. That one entry should instead be reported as failed for lack of memory, and the remaining entries of the archive should still be processed normally, because a single oversized entry should not cost the user every other file.

In ArchiveFeed::Take, an entry's bytes are pulled into the string held in 64 KiB blocks until it reaches holdAtMost, the smaller of kHeldEntryBytes and maxEntryBytes_ + 1. Each step calls held.resize. If that throws std::bad_alloc, nothing catches it, so it leaves Take and aborts the feed. A read error already refuses the entry and sets ended_. Memory pressure is different: the archive itself is intact, so it should not end the feed.

I will wrap the block-reading loop in a try and catch std::bad_alloc. I have to free the memory first, and clear() would keep the capacity, so I swap held with an empty string. Then I refuse the entry with FailureReason::OutOfMemory and an empty message, and continue the enclosing loop. I need to check that this enum value exists and is reported sensibly. I leave ended_ alone. The unread rest of the entry should probably be skipped when the next entry's header is read, but I still need to confirm that the reader does this. Catching only around this loop, rather than higher up, limits the damage to the one entry. The try also covers reader_->Read, so an allocation failure inside the reader is handled the same way. The catch needs the <new> header. A test should force an allocation failure partway through one entry and check two things: that entry is refused with OutOfMemory, and the next entry is still delivered intact.